When a cell or header is not valid UTF-8, the error gives only the byte position and a generic hint to try latin1 or cp1252. That advice is wrong for Japanese or Chinese files. The message should show the offending bytes, what they most likely read as, and which --encoding would read them.

Today NotUtf8Text is an inline helper in this header. It takes only the offset of the first bad byte and always suggests latin1 or cp1252. The header path in ReadHeader builds its own message with the same fixed advice. Because the helper never sees the cell's bytes, it cannot guess anything. The guess has to look at the text, whether it holds lone high bytes among ASCII (Western European) or runs of them (Shift-JIS or GB18030), and it has to try conversion with iconv. So I'm turning the helper into a declaration that takes the text as well as the offset, with the body moving to input.cpp where iconv already lives. I'm also adding a header variant alongside it.

Every caller has to pass the text now. That means ConvertNumericCell's notNumber, BlockFiller::BadUtf8 and its call site, and ReadHeader. Tests should cover several cases: a cp1252 cell such as 0xE9 among ASCII should suggest cp1252, a run of Shift-JIS bytes should suggest cp932, and the bytes should appear in hex. A lone 0x92 before ASCII should still count as single-byte text.